Several item methods that run slide scripts (firing an action, activating, deactivating, and the recursive activate-all and deactivate-all) each spell out the same inline rule for keeping the item alive while a script runs. The pointer handling now being added needs that guarantee too. The rule should live in one place, so every script-calling path keeps the item alive the same way and cannot drift apart.

Today FireAction, Activate, Deactivate, ActivateAll and DeactivateAll each build a REF_PTR<NODE> hold from GetRefs() ? this : nullptr. The point is that a script may drop every other reference to the item, so the local hold keeps it alive until the method returns. The GetRefs() check matters: an item that nothing references yet probably must not be taken into a REF_PTR, because releasing that hold would bring the count back to zero and delete an item its real owner still uses. Repeating that condition in every caller is fragile. The pointer handlers about to be written (HandleMouseUp fires the press action, HandleMouseMove the enter and leave actions) will probably need the same hold, and one copy that forgets the check would be a hard bug to find.

So I am putting the rule in one NODE helper, HoldForScripts(), that returns the REF_PTR, and replacing each inline copy with a call to it. I keep the copy of the NODE_ACTION in FireAction, since a script can also change the action it is running, and I shorten its comment to cover both reasons. Behaviour should not change. A test should show that an item survives to the end of Activate when its action script drops the last outside reference, and that an item with no references is not deleted by activating it.